The one-pass source reader classifies each 64-byte block with SSE2 only, even on processors that have AVX2. This leaves speed unused on the main scanning path. The reader should use the wider instructions when the processor supports them, and keep producing exactly the same results on every machine.

Today OnePass, when at least 64 bytes remain and SSE2 is present, calls source::ClassifyBlock on bytes + i. It then branches on block.high to either ReadPlainBlock or ReadRuns. The header now offers ClassifyBlockWide, which builds the same SourceBlock in half as many steps. It is declared only on x86-64 with GCC or Clang, under MORV_WIDE_SOURCE_BLOCKS, and it must be called only where WideBlocksAvailable says the CPU has AVX2. A compile-time switch alone would be wrong, because the binary has to keep running on CPUs without AVX2. So I check at runtime. Querying CPU features on every block would waste the gain, so I keep the answer in a const bool member, wideBlocks, set once when OnePass is built. The per-block cost is then one predictable branch.

Everything after classification stays as it is: the tail loop and the ReadPlainBlock/ReadRuns choice. On other targets the old call compiles exactly as before. A test should feed the same inputs through both classifiers and require identical SourceBlock contents and identical output. The inputs should include blocks with high bytes and blocks with none. The test should run only where AVX2 exists.